The autosave of an untitled pool, run from the player commands, calls the pool-file Save As directly. That dialog belongs to the File menu, which the host application owns. Autosave should run the host's own Save As so both paths behave alike, and the player-command tests need to keep working.

Today PlayerCommandRunner::Autosave, when the pool path equals kUntitledPool, shows kAutosaveUntitled and then calls SaveFileAs(ctx_, parent_) from the pool-file code. That code also carries OpenStartupFile, and both belong with the File menu of the host rather than the pool core. I am moving them out. The runner gets a saveFileAs callback that Autosave calls only when it is set. BoardPane::BindHost wires it to run "MNU_Game_SaveAs" through commands.runExternal when hasExternal reports that command. I prefer this to keeping a direct call into the moved function, because the board pane only knows the host through those hooks. With no host bound, autosave of an untitled pool just shows the message and saves nothing.

The pool-file tests for SaveFileAs and OpenStartupFile go with the code. The player-command fixture has no host, so it needs its own saveFileAs. That lambda asks ShowSaveDialog for a name, returns if the name is empty, sets PoolPath and calls SavePoolFile. The fixture must include core/PoolFile.h for SavePoolFile. Tests should pin down that autosave of an untitled pool reaches the callback, and that a cancelled dialog leaves the pool untitled.